A search tab shows only the total result count in its title, so users can't tell which networks the results came from. Resting the mouse on a search tab should show a tip with the counts per network, largest first, such as "Donkey 12, Web 3". Tabs with nothing to say should show no tip.

Today SearchTabCtrl paints its own tabs in one widget, so Qt's per-tab tool tips don't apply. Each tab's title carries the search text and the total, which SetResultCount writes in. SearchModel keeps only shownCount per search and has no split by network. So I have to count per network as results arrive: core results by their kept network name, web results as "Web". I also need a text form sorted by count, with ties broken by name, that is empty before any result. The model's SearchTab gets a toolTip field. The control then needs a way to set it by searchId, the way SetResultCount works.

Since the tabs aren't separate widgets, a single setToolTip on the widget can't work. Instead I override event() to catch QEvent::ToolTip, find the tab under the help position, and show that tab's text bound to its rect. If no tab is there, or the tab's tip is empty, I hide any tip and ignore the event. SearchPage refreshes the tip on ResultCountChanged. A test should show a tip on a tab that has one and hide it when the mouse moves to a tab without one.